When a login answer comes back with an error, the session shows an alert. While that alert is up, the user can start a new login. Today that new login does not reliably take over. The first request is still marked as pending, so starting the new login probably cancels the transfer whose answer is still being handled. Worse, once the alert returns, the failure handling logs out whoever is current, which is now the user who just logged in successfully. A login started from that alert should win: its user stays logged in and its waiting dialog closes properly.

Right now `OnLoginAnswer` checks whether the answer belongs to `pending_request_`, but it only clears the pending id and closes the waiting dialog after the alert has returned. So while `ShowAlert` runs its modal loop, the first request still looks outstanding. A `Login` started there probably cancels it and replaces the dialog. When the alert comes back, `HasCurrentUser()` is true for the user from that nested login, and `Logout()` throws them out. The recheck of the pending id after the alert only guards clearing the pending id and the dialog close. It prevents neither the cancellation nor the logout, so patching that check further would not be enough.

My plan is to return at once for any answer that is not the pending one. For the pending one, I clear `pending_request_` before doing anything else, so a nested login sees nothing to cancel. I also remember `open_dialog_` at entry. Afterwards I close the dialog only if it is still that same one, because a login started meanwhile will already have closed it and opened its own. For the failed answer, I record `CurrentUser()` before the alert. I log out only if the same user is still current afterwards, since a user who logged in during the alert holds a valid session. Unrelated late answers must still change nothing, and the existing test for that should keep passing.

For the test, `RecordingWindow` needs a hook that runs when an alert is shown. It moves the hook out before calling it so it fires only once. The test starts with a wrong password and has the hook log in with the right one. It then checks that the current user is "u2", that the dialog show/close/return order nests correctly, that the alert is followed by the success updates, and that no request or dialog is left pending.